Two source files that handle SUSP entries each keep a private copy of the same small helpers. One is the four-byte entry header size. The other is the check that compares an entry's two-letter signature. One copy sits in the SUSP walking code and the other in the code that decides which source entries survive a rewrite. If the two copies ever drift apart, those two paths would read entries differently. The wanted outcome is one shared definition that both files use, with no change in which entries are kept, dropped or recognised.

Right now the file that walks SUSP areas defines kEntryHeader = 4 and a local Is(entry, signature) in its anonymous namespace. It uses them in WalkArea's bounds loop, in the "ST" terminator check, in CE chaining, in SuspNamesRockRidge, in SuspDetectRockRidge and in SuspReadName. KeepSourceEntry, in this file, carries a byte-for-byte duplicate of both. It uses Is to drop RR, NM, SP, CE, CL, PL and RE and Rock Ridge "ER" entries, and to keep PX, PN, TF and SL with their minimum lengths. For unknown entries it falls back to the header size. Neither copy can see the other, so nothing stops them from diverging.

I'll move both into the shared SUSP header, next to kRockRidgeNameLimit and kMaxContinuationAreas. They become an inline constexpr size_t kSuspEntryHeader and an inline SuspEntryIs. The prefix keeps the header names from colliding with the short generic ones. Both files then drop their local definitions. This file needs only mechanical renames: every Is becomes SuspEntryIs, and the fallback keep uses kSuspEntryHeader. I also considered exporting a non-inline function from the walker's .cpp. But the check is a two-byte compare that is called for every entry, and inline in the header is the natural fit. The comparison stays exactly the same, still reading only entry[0] and entry[1].

No behaviour should move, so the existing tests are the guard. Still, a test that runs KeepSourceEntry over a mixed area is worth having. It would cover a dropped RR and a kept PX at kRockRidgePXBytes. It would also cover an unknown signature that is kept at the four-byte minimum but rejected below it. That test would pin the shared definitions to the old results.